The viewer's text search returns every matching text whole and never says where in it the pattern matched. The page cannot highlight matches. One very long text, or a page of long texts, can make a single response and the cached result very large. Error messages carry a "q:" prefix, but the page shows them to the user as they are. A bad regular expression comes back as the engine's raw complaint. I want each hit to come back as a bounded start of its text, with a flag saying it was cut and the positions of the matches in the page's own units. I also want a whole page to stay bounded in size, and the errors to read as plain sentences about the search.

Right now `CompareRoutes::State::search` builds a `FoundText` for every hit the scan reports, copying the full decoded text each time, even when the hit is neither going into the cached `SearchResult` nor on the requested page. Hits are kept in order until `SearchCache::kEntryBytes` runs out. Page hits past that point go into a side vector. The response is then assembled locally with `hit_json`, holding only table, key, variant and text. No match spans reach the page. The scan already computes `hit.matches`, but they are thrown away, and a long text is sent whole.

The real cost sits lower, in the scan. A text with a match in nearly every character can hold a huge number of spans, so the cut has to happen there. The scan gets a `hit_text_units` option, set here from a constant, and keeps only the start of the text that fits in that many UTF-16 units, ending before a character. It keeps only the spans that begin inside that start, clipped to it, and notes whether it cut. I count in UTF-16 because the page's JavaScript indexes strings that way, so the marks line up with no conversion in the browser. `FoundText` gains `cut` and a vector of `TextMark`. I expect the conversion from byte spans to unit marks to live in a `found_text` helper, probably next to the page rendering, so the handler only calls it.

In the handler I decide what a hit is for before paying for it. `keeps` is true when the hit would extend the cached prefix. `on_page` is true when its index falls inside the offset and limit. If neither holds, the callback just counts and returns true, so no text is copied. The cache still stops at its byte budget. Page hits beyond the cache are gathered only while `more_bytes` is at most `kPageBytes`. Because the check comes before adding, the last hit taken can carry the page a little past that figure. After that the page is cut and the rest only adds to the total. Rendering moves into a shared `search_page` taking the result, the extra hits, the offset and the limit. That way the truncation and marks shape lives in one place and the handler hands back a JSON text.

Cache accounting has to follow. `kept_bytes` for a hit now includes its marks, and a result's problems are counted too, since a scan over a broken archive could collect many messages. The scan's own `held_bytes` should also count match spans. Its walk over matches looks at the stop request every so many spans, so the deadline still holds on a pathological text.

For the messages, I drop the "q:" prefix from the empty-pattern and length errors, because the page shows them as written. A compile failure goes through `explain_pattern_error` so the user sees a sentence instead of the engine's wording. The cache key stays as it is. The hit text units are a constant, so results cached under the same key stay consistent.

Tests should pin down several cases. A cut must never split a surrogate pair. A match that starts past the cut is dropped, while one that crosses the cut is clipped to it. When the text is not cut, a match starting exactly at its end is still reported. `truncated` must be true only when text was actually cut. Hits fetched at an offset beyond what the cache holds should match hits from the cache. The fixture's `hits_where`, which now takes a marker and a unit count, gives the expected answers to compare against. The new error texts, including an explained bad regex, deserve a check of their own.